The tax summary dialog does not size itself to the summary form it displays. When the main window is small, the dialog can be larger than the window, or the form gets cut off at the side or the bottom. When there is plenty of room, a wide empty margin surrounds the form. The dialog should open just large enough to show the whole summary form, with no empty space around it and no scroll bars. It must never be larger than the main window, or the screen if there is no main window. Scrolling should appear only when the form truly cannot fit.

Today the CTaxSummary constructor builds the return selector, a boxed QFrame holding the CFormPageWnd page, and the Print and Close buttons. It then selects the starting return with showEntry and gives focus to Close. Nothing ties the dialog's size to the laid-out form. Whatever default size the layouts produce is what the user gets, however large the page really is. CFormPageWnd does know the page dimensions, since updateScrollRange converts m_pageWidth and m_pageHeight from twips to pixels. That knowledge is not exposed, so I will add a pageSize() accessor that returns an empty size while no copy is open.

After showEntry, I will size the dialog in a new step. I will activate the dialog's layout and the frame's layout so their geometry is current. The "chrome" is the dialog's size minus the page widget's size, with twice the page's frameWidth added back. The wanted size is the page plus the chrome, plus a small allowance: kOriginX / 15 + 4 horizontally and 4 vertically. That allowance covers the page's offset from the left edge and keeps the right and lower borders visible. To do this I need a pointer to the frame, so I will add m_frame. I will clamp the result to the parent's window geometry, or to the screen's available geometry when there is no parent.

Working out the chrome from the actual layouts is better than hard-coding margins, which would drift as styles change. Scroll bars are the subtle part. If they stay as needed, they can eat into the viewport and leave the form clipped even after sizing. So in each direction I will switch them off when the wanted size fits, and leave them as needed otherwise. If pageSize is empty, the step does nothing. A test should use a 696×600 main window and check three things: the dialog stays within it, the viewport covers the whole page in each direction, and it exceeds the page by no more than 16 pixels.